For a record or import task, the audio window enables Transmit as soon as an audio file exists and the lab reference is filled in. This holds even when the file contains no sound, such as the empty recording a dictation starts from. A task with no dictation in it can therefore be sent.

Transmit should not send audio without sound, and the user should be told why. The same plain-language care is wanted for host audio the window cannot read, and for a file chosen for import that is not wave or MP3 audio. In those cases the user should be told and nothing should be changed.

Today AudioButtonState enables Transmit for RECORD and IMPORT tasks on FileExists and a non-empty lab reference alone. File existence is a weak proxy, because a fresh recording starts from an empty wave file that exists but holds nothing. I'm adding a HoldsSound field to TAudioButtonInput and requiring it alongside FileExists. The form fills it in from a cached sound check. That check uses the player's Length when the player has the file open, and otherwise reads the file once through FileWait, since the file may sit on a share. The check keeps the state pure and testable, rather than reading the disk inside AudioButtonState. The existing CORRECT branch stays as it is.

The test writes an empty GSM wave as host audio and confirms Transmit starts disabled. It then types text after enabling full view and checks that Transmit is enabled. Clicking it must send nothing and show the "holds no sound" message exactly once. That probably means a check at send time that uses AudioNoSoundText, which still needs a look in the form code. Alongside this I'm putting the other wording into this file so the form and the tests share it. AudioUnreadableHostText is shown when a task arrives with unreadable host audio, and AudioUnreadableRecordQuestion is asked before recording over it, with the host file kept as it is in both cases. AudioNotImportableText is for a bad import, where nothing is changed. Record without a microphone must leave the task as it was, which a separate test pins down.